When the browser sends an event carrying several field values, the server takes each value in turn as it goes. If one value has the wrong type for its control, or names an unknown field, the request is refused with a 400. By then the fields before it have already been changed. The page is left partly updated even though the event was rejected. A refused event should leave every control exactly as it was, so that the page never holds a mix of old and new values.

Today runEvent walks ev.fields and, for each name, looks up the control and calls applyReport on it. It stops with a 400 "cannot be taken" as soon as the index is negative or applyReport returns false. applyReport both checks the type and writes the value: TUniComboBox and TUniEdit want a string, TUniSpinEdit takes a string or a number, TUniCheckBox a boolean, and the base class refuses everything. Because checking and writing happen together, an early field can be written and a later one then fail, and the refusal comes after part of the page has changed.

The fix is to split the check from the write. I plan to add a const virtual acceptsReport on TUniControl that returns false in the base class, with overrides that copy the type tests applyReport already uses per kind. runEvent then makes one pass calling indexOf and acceptsReport for every field, returning the same 400 on the first failure. A second pass calls applyReport, which cannot fail once the check has passed. I'm keeping applyReport's own guard so it still returns false and changes nothing when called alone, and the header comment should say so. Snapshotting and restoring control state would also work, but it needs copy support on every kind and is heavier than a type check. The two methods must stay in agreement. For TUniSpinEdit, acceptsReport allows any number, so I need to confirm that applyReport's branches cover non-integer numbers too.

A test should send an event where a valid field comes before one of the wrong type, or before an unknown name. It should check for the 400 and confirm the valid field's control still holds its old value. A fully valid event should still apply every field.